When writing a file fails partway, for example because the disk is full or a quota is hit, the writer leaves a truncated file behind, and that looks like a good file later. A file that cannot be written whole should not exist at all. Also, when a file cannot be created, the error message repeats the name as the caller gave it. A relative name should appear as its full path, so the user can see which folder was meant.

WriteFileFrom opens the target with CREATE_ALWAYS and hands the fill callback a writer that throws EWriteError when WriteAll fails. It then closes the handle and throws again if CloseHandle fails. Nothing cleans up on the way out, so an exception from a piece write, from the close, or from the callback itself leaves a half-written file on disk. I'll keep the wide name in a local and wrap the fill and the close in a try block. In the catch I close the handle if it is still held, delete the file by that same name, and rethrow, so the caller still gets the original exception. The create-failure message should use FullPathName(path) from the platform paths header rather than the raw path.

The test should pin both behaviours. For the first, a fill that writes a piece and then throws EWriteError must propagate that exception and leave FileExists false, which covers a failure that comes from the callback and not the disk. For the second, I switch the current directory to the temp prefix and write "no folder\a.txt". The expected EFCreateError message then carries the absolute path and the documented ERROR_PATH_NOT_FOUND text, and I restore the working directory afterwards.